The brightness/contrast monotonicity check is written out twice: once in the ManualLinearMap test and again in the grey-algorithm test. Each copy has its own loops and Mean/StdDev bookkeeping. It should live once in the shared test helpers, so both tests assert the same property in the same way and stay consistent as they evolve.

Right now the ManualLinearMap test loops over brightness 0, 25, 50, 75, 99 at contrast 50. It checks that Mean of the mapped frame strictly exceeds the previous one. Then it loops over contrast at brightness 50 and checks the same for StdDev. The grey-algorithm test in the other file does the same with its own settings list. I'll move this into arith_test as a helper that takes a map(contrast, brightness) callable and a rising list of settings. It returns true when means and spreads are both strictly increasing. Strictness comes from adjacent_find with greater_equal, so equal neighbours fail, just as EXPECT_GT did.

Since the helper takes ints, my lambda here casts to float before calling the existing map. After that, the using-declarations for Mean and StdDev in this file go unused and can be dropped. The header needs <functional>. The clamping check, EXPECT_EQ of map(150, -20) against map(100, 0), stays as it is. One cost is diagnostics: a failure now reports a single false rather than the offending setting. I accept that to keep one definition of the property.